The theme editor dialog has three problems. Pressing Escape while a theme is open in the editor closes the dialog without asking whether to save, so edits are lost. The close button does ask. When the editor page opens, the dialog is grown, but it can end up with its title bar or frame off the screen or under a taskbar, and on a small screen it can be larger than the screen. After leaving the editor, the dialog stays large and cannot shrink back. Escape should ask like the close button, the editor window should fit wholly on the available screen, and leaving the editor should restore the earlier size.

Right now the save prompt lives in an override of closeEvent. That covers the window's close button. Escape, however, goes through QDialog's key handling to reject(), which hides the dialog without passing through my closeEvent, so unsaved edits are dropped silently. QDialog's own closeEvent also ends up in reject() while the dialog is visible. So the single place that sees both routes is reject(). I'll override it as a public slot: if the editor page is current and themeEditor->maybeSave() returns false, return; otherwise call QDialog::reject(). The closeEvent override and its QCloseEvent include and forward declaration can go.

The geometry problem is in editorGeometry and showThemeEditor. showThemeEditor only touches the geometry when the dialog is under EditorHeight or EditorWidth. It passes screen()->geometry(), which still includes taskbars and docks. editorGeometry clamps the grown rectangle only along the axis it grew, and it clamps the inside rectangle while ignoring the window frame, so the title bar can land off screen. A dialog wider than the screen is never cut either. I'll restructure it. First grow as before: height around the middle, width to the right. Then cut width and height to the screen minus the frame margins. Then add the frame, push the window in from the right and bottom, then from the left and top, so the top-left edges win if it still overhangs, and strip the frame again. The frame goes in as a QMargins defaulted to empty, which keeps existing callers valid. showThemeEditor derives the margins from geometry() versus frameGeometry(), uses availableGeometry(), and always runs the computation, setting the geometry only when the result differs.

For giving the space back, I'll record the geometry just before the editor page opens, but only when the editor isn't already current, so reopening it never overwrites the saved value. Leaving the editor sets it back and then invalidates it. The restored size also has to be allowed. sizeHint returns the stack's minimumSizeHint, and the stack probably counts the hidden editor page's large minimum even when another page is shown, which pins the dialog wide. Setting the editor's size policy to Ignored while it is hidden, and Preferred while it is shown, should let the other pages decide how small the dialog may be.

Both the policy switch and the restore must happen on every page change. Scattered setCurrentWidget calls would miss some, so I'll route all of them through one private showPage(QWidget*), including the initial mode page set in the constructor. That covers exportProjectTheme, browseThemeLibrary, addNewThemeClicked, cancelNewTheme, doneEditing and backToHome. When doneEditing accepts in edit mode 1, the dialog closes anyway, so the saved geometry simply stays unused.

Some edge cases. If the screen is missing, I fall back to the inside rectangle as the screen, as now. The frame margins are only meaningful once the window is shown, which it is by the time a button opens the editor. Moving onto the screen now happens even when no growth is needed, which is intended.

Tests should pin down several things. Both Escape and close() should prompt for each answer: no change, Discard, Cancel and Save, checking visibility and save counts. Opening a theme from the library should show the widest sample, the colour picker, whole in the preview. Going back to the library should restore the earlier dialog size. Alongside this, the property model will give truncated names a tooltip, and the export widget will move its library listing into a shared helper.